The M3U parsing benchmark's repeated-run timings include the cost of the kernel handing out fresh pages each time, because glibc returns freed heap between runs. Repeated runs should measure parsing in a warmed-up heap, like a long-lived JavaScript engine, while per-file memory figures stay accurate.

Right now main loops over the files. For each one it reads currentMemoryMb as a baseline, resets the peak, and times repeated parses through medianMs. Between runs, glibc probably gives large freed blocks back to the kernel. It does this through trimming and through mmap-backed allocations above its thresholds. So each run pays for page faults again, and the median reflects memory handout more than parsing. A JavaScript engine keeps its heap warm, so the comparison is skewed. I plan to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt to 1 << 30 at startup so freed heap stays in the process. The first-run time (first_ms) still captures the cold cost.

There is a side effect. Memory freed while parsing one file would then stay resident and could hide the next file's growth over baseMb. To avoid that, I call malloc_trim(0) before taking each file's baseline. Both calls are glibc-specific, which needs a look if other platforms build this. A check should confirm that per-file memory deltas stay sensible when files run in sequence.